The struct layout keeps three hash maps from view types, elements and messages to their struct definitions. Every lookup hashes a pointer, even though the view already builds these objects in a fixed order. CMessageKeys has a similar cost: each call to keysOf builds a fresh vector of key pointers. It also stores keys by position and looks them up by a copied string. Lookups should be cheap and direct, with no per-call copies. An object with no definition should still come back as null.

Today CStructLayout holds typeDefs_, elementDefs_ and messageDefs_ as unordered_maps keyed by const pointers. structOf does a find and turns end() into nullptr. createMessageDefs checks count() before it creates a message struct. The view's addType, addElement and addMessage already append to their lists one at a time, so each object has a natural position. I will store that position on the object as an index, which defaults to NoIndex. A small container keyed by that index can then replace the hash maps. Its set and find mirror what the layout needs, and find gives back the stored pointer or nullptr. I would rather not put a def pointer on the view objects themselves, because the view is shared and const here, and the layout should keep its own state.

The edge cases belong in that container. An object that still has NoIndex, or an index past the filled range, must make find return nullptr rather than read out of bounds. A type written by its first element gets its def through set only once, from that element, since the type loop skips it. createMessageDefs still has to skip a message it has already handled, so the dedupe check becomes a find compared with nullptr.

CMessageKeys follows the same idea. keys_ becomes a deque so that elements never move. byKey_ can then hold string_views into each key's own text, and byOperation_ can hold the pointers directly. keysOf can then return a reference, with a static empty vector when nothing matches. Copying the object would leave those pointers aimed at the old keys, so copy is deleted. Callers of keys() will probably need a look, since its type changes. Tests should pin down that structOf returns null for unknown objects and that each message gets only one struct. They should also check that keysOf keeps part order and that a shared key maps to a single entry.